Importing the data of Keft free is not all-or-nothing. The free edition's settings are merged before the import is tried, so a failed import still changes settings, and they include its store location, so the next start may open a different store. The live store is closed without saving, so pending edits are lost, and unreadable free settings are silently ignored. Moving the store to an empty or missing folder gives a vague or empty error, and new data folders get default permissions. A failed import must leave the data and settings exactly as they were.

Today importFromCD reads the free edition's settings file and merges whatever map it holds into the defaults straight away. Only then does it check the context, remember m_storeURL, call closeStore without saving, and hand the free store to replaceFileWithDatabase with fromLiveStore set to false. That function copies the source to a ".incoming" file and renames it into place. If it fails, we show an error and reopen, but the defaults have already changed. Those defaults include useCustomPath and customDatabasePath, so the free edition's idea of where the store lives can make the next launch open some other store than the one we just replaced. A settings file that cannot be read is skipped without a word, and any edits still pending in the context are thrown away on purpose.

I want the import ordered so that nothing changes until everything has succeeded. First I read the free settings into a local map and drop the two location keys. If the file cannot be opened or is not a dictionary, I stop with a readable reason. Next, stageDatabase checks and copies the free store to a private staging path. Then m_context->save runs, so the user's pending edits land in the store that replaceLiveStore keeps as ".bak" and puts back if anything fails. Only after the swap succeeds do I merge the settings and synchronize. On any failure I remove the staged files and tell the user their data is left as it was.

replaceLiveStore already handles the close, keep, rename and reopen dance, so I won't grow replaceFileWithDatabase to cover imports. Its only other caller is the move in customPathChanged, which always copies from the live store. So it becomes writeDatabaseAt(target, error) and just calls backupTo. That removes the source parameter and the fromLiveStore flag, and also copyDatabase from this path. replaceLiveStore takes a LiveStore, which now has a fourth member for step notifications that I leave empty, so I add a liveStore() accessor built from m_storeURL, closeStore and managedObjectContext. The header declares it next to closeStore and swaps the old private declaration for the new one. The backup test's LiveStore literal also needs the extra {}.

Two smaller gaps in the same code. storeFileFor can produce an empty path when the custom folder is unset. openStore would then test the directory of an empty path, and customPathChanged would try to move onto it. Both now refuse early with "no folder is chosen". In customPathChanged a missing target folder also short-circuited with an empty error, so the alert had nothing after the path. I set an explicit "does not exist" message first. kErrorTitle goes away in favour of localizing "Error!" at each call.

Because replaceLiveStore now works by keeping a ".bak" and renaming, a crash partway through can leave the store half swapped. Before opening, openStore should ask the swap recovery to put things back and log where the database came from, if anywhere. Folder creation in applicationFilesDirectory and ensureStoreFolder moves to privatefiles::makeFolder, since these folders hold client data and should be the user's alone whatever the umask is.

Tests should pin down several things. A failed import, whether from an unreadable settings file or a bad free store, leaves the store contents, the ".bak" and the defaults unchanged and removes the staged files. A successful import keeps the current location keys and does not lose unsaved edits. An empty custom path is refused both at opening and at moving. Created folders and written store files are owner-only even with a zero umask.